When a wall block cannot be analysed, for example because it has no nodes or no increment, the design checks should not crash or divide by an absent length. The stage should fail with a clear reason naming the section, and the limit-equilibrium estimate should say the wall has no usable length.

StageAnalyser::Analyse reduces strengths and then calls CutAtTip when tipNode lies within the node count. It then hands the block to EngineRun::Analyse. If CutAtTip throws on a malformed block, the exception escapes Analyse. The design checks then lose the whole run instead of reporting one failed stage. I plan to catch std::exception around the cut. On a catch I return a SectionRun that carries the heading, an error of the form "heading: what()", a result status of SolveStatus::InvalidInput, and the same text as its message. EngineRun probably already reports input errors in that shape, so the checks can treat this stage as failed in the usual way rather than meet a new path.

The estimate needs the same guard. OutOfScope gains a check that nodeCount and increment are positive and that their product is finite. It also checks that the wall height ends above the tip. The estimate body moves into a helper wrapped in a try block, which clears requiredEmbedment and anchorForce and adds a note if anything throws. A test builds an empty block with only a heading, option 2 and a height of 1. It expects the design checks to fail with no safety factor and no required embedment. It also expects a "The wall cannot be analysed: " note and the estimate note saying there is no usable length.